Octave steps on a filter frequency can start from the wrong value. After loading a file saved while a frequency change was still settling, a step starts from the frequency packed into the image, not the one the processor holds. Steps should start from the processor's frequency. User-entered frequencies should also stay within the range the processor accepts.

Today CFilter tracks `frequency_` and `sentFrequency_`, and neither reliably reflects what the processor holds. In `SetFrequency` for an EQ band, `sentFrequency_` is updated only when the edit is not a user edit or tracking is off. It also starts at `kFilterMinHz`, so "unknown" looks like a real value. A user edit is taken as is, even outside `kFilterMinHz`..`kFilterMaxHz`. I will add a separate value for the frequency the processor holds, starting at 0 for unknown, with a getter and setter. Probably the code that sends values to the processor needs to call the setter, and the octave-step code needs to read the getter; both still need a look.

Every non-user `SetFrequency` call comes from or goes to the processor as a whole, so it records `hz` as the processor's value. User edits leave that value alone and are clamped to the processor's range. Values read back from the processor are kept unclamped. `ResetBand` sets the new value too. `CopyValues` sets it only when `crossoverRange_` isn't `kCrossoverRangeFixed`, matching the other fields. Tests should check four things:
- A non-user set records the value.
- An out-of-range user edit is clamped and leaves the recorded value unchanged.
- Reset and copy update the recorded value.
- A fixed crossover range leaves it unchanged.